The effect compiler's internal helpers sit in a namespace spelled ORV::Gfx::Detail, with a capital D. That breaks the naming convention the codebase uses for implementation-detail namespaces, so readers and tools can take them for part of the public graphics API. Rename the namespace to lowercase detail everywhere it is declared or referred to: the helper headers and sources, the effect compilation driver, and the unit tests. Nothing should behave differently. Compilation, messages and timings stay the same, and the build and the existing tests should pass unchanged apart from the spelling.

Today the effect front end is spread across several translation units: the lexer, the parser, the constant evaluator, the HLSL writer, and the glslang/SPIR-V cross-compilation wrapper. Every one of them opens and closes the namespace as ORV::Gfx::Detail. The driver file uses those helpers by qualifying them with Detail::. The PassCompiler class keeps a reference to a Detail::ParsedEffect, a Detail::CrossContext, and a map of Detail::CrossCompiled results. Its stage method calls Detail::makeEntryWrapper, Detail::writeHlsl, Detail::compileHlsl and Detail::crossCompile. compileEffect itself calls Detail::preprocessEffect, lexEffect, parseEffect and formatMessage. The tests reach into the same namespace for lexEffect, evaluateConstant, numericType, parseEffect and writeHlsl.

The problem is only naming. The capitalised Detail looks like a public sub-module next to Core and Gfx, while the convention for private implementation namespaces is lowercase detail. Nothing is broken at runtime. Still, the inconsistency invites misuse, and it makes "grep for detail" style audits miss these symbols.

I considered a few ways to do this. A namespace alias, or a using-directive in the driver, would hide the old spelling but keep two names alive, and that defeats the point. Leaving the header declarations alone and renaming only the uses is not possible, because C++ namespaces are case-sensitive: Detail and detail are different scopes, so declarations and uses have to move together. The clean option is a mechanical rename. That means every namespace ORV::Gfx::Detail opening, its matching closing comment, and every Detail:: qualifier in the driver and the tests. Inside the driver the change touches constructor and method signatures, member types, the range-for over {vertex, pixel}, and the formatMessage calls. None of the logic changes. The long formatMessage call in compilePass keeps its continuation lines aligned to the old column; since both spellings are the same length, the alignment still holds and needs no reflow.

Edge cases are about completeness, not behaviour. One missed qualifier fails to compile, which is fine because the compiler will catch it. A header that still declares Detail while its source defines detail would instead give link errors or duplicate symbols, so I have to treat each header and source as a pair. The "} // namespace" closing comments aren't checked by the compiler, so I have to update them by hand to stay truthful. Anonymous namespaces nested inside stay as they are. Helpers such as Core::equalsIgnoringCase are pulled in with using-declarations inside the renamed namespace, and those still resolve because they are fully qualified from Core.

Beyond the driver and the helper headers and sources, I should search the project for any other Detail:: reference, probably in tests or tools. I also want to check there isn't already a separate ORV::Gfx::detail namespace elsewhere whose names could now collide with these, for example another formatMessage or Token. If one exists, merging into it needs a careful look for overload clashes.

No new test is needed, because behaviour is unchanged. The existing tests for the constant evaluator (NumericTypeNames, NestingIsBounded) and the HLSL writer (EachEntryPointGetsOnlyTheFunctionsItReaches, LineDirectivesPointIntoTheSource) already go through the internal namespace directly. Once they are updated to the new spelling, a passing build plus those tests pins down that every helper is reachable under detail and that its output is identical.